Notices are limited to a few field events. What the night did (bees sowing seed, the garden being sown again) and the first sight of a colour do not reach the player through the shared stream of happenings. The world, the gardener and the controls should all tell one stream, and the game should turn the right kinds into notices with the same wording as today.

Today `Happening` lives inside the world header with five kinds. `notice_text` switches over exactly those and falls back to an empty string after the switch. I want `Happening` in its own header so the gardener and the controls can tell it too. That brings new kinds: `NewColour`, `BeesSowed` and `GardenSownAgain`, and `CanEmptied` renamed to `CanRanDry`. Some of them, probably including plain `FlowerOpened`, should not become notices. So I need a single predicate that says which kinds raise a notice, and a `default` in the switch that returns nothing for the rest. I prefer that to growing the switch with empty cases.

For the night kinds I reuse `night_notice` with the other count set to zero, so the wording matches the morning report. That function is defined below `notice_text`, so I need to check that it is declared in a header first. `NewColour` shares the "New colour" text with `FlowerOpened`. The can test now fills the can through the gardener's `use_tool` at the pond rather than calling the tool directly. Tests should pin the text for each notice kind and show that other kinds give no notice.